The main window tells users and anyone reading the logs that the settings and about windows, the settings menu, and the tray hooks are "not yet" there, as if they were about to arrive. In this build they are not part of the product at all. The log lines and code comments should say plainly that these features are unsupported in this build, not hint at pending work. Then support staff reading logs are not misled, and maintainers do not think something is half-finished. Behaviour stays as it is: the settings click is still reported, and nothing opens.

Right now `RegisterHandlers` uses a lambda called `later` to route `MSG_SHOW_SETTINGS` and `MSG_SHOW_ABOUT` to `OnNotYetHandled`. That logs "main window: message %u has no effect yet." Its comment says the windows are "not part of this window yet". The `btnSetting` branch of `OnClick` reports `kEventSettings` and logs "settings menu is not available yet.", and its comment promises a menu "once the settings window exists". `HandleCustomMessage` ends with a comment saying `MSG_TRAY` and the tray commands belong to a tray icon that "hooks in here". All of this describes a future that this build does not have. The wording is the problem, not the behaviour.

I rename the lambda to `unsupported` and the handler to `OnUnsupported`. I reword the two log messages to say "not supported in this build" and "not in this build", and I rewrite the comments to match. I drop the tray comment because it points at a hook that does not exist, and then `HandleCustomMessage` just returns false after the cloud-play case. I keep the control flow exactly as it is. The message IDs are still registered and still pushed onto `registered_`, so unregistration works the same way. `ReportEvent(kEventSettings)` still fires, so click counts do not change. `MSG_CHECK_UPDATE` is untouched. I considered removing the registrations entirely. I decided against it, because recording the request is still useful and removing them would change how these messages are dispatched.

`OnNotYetHandled` is renamed, so its declaration in the header has to change too. I should also grep for other callers. Any tests or log checks that match the old strings need updating. A test should send `MSG_SHOW_SETTINGS` and `MSG_SHOW_ABOUT` and check the new log text with the message number. It should also check that a `btnSetting` click still reports `kEventSettings` and logs the new line.